Consumers that need whole sweeps currently watch the per-slice data notice and count coverage themselves. That notice is also sent for redraws after an electrical delay or interpolation change, and it cannot tell a refused slice or a mid-sweep reset from good data. So a sweep stitched together from stale or partial slices can be taken as complete. The calibration flow and the measure session need a reliable notice that fires exactly once per sweep whose every point was accepted during that sweep, and never for a redraw. The trace-loading API should also make clear that its integer argument refers to a stored settings entry, not a position in the loaded trace list.

Right now the scan manager has only signalProcessedScanData(quint32 total_points) to tell the rest of the app that data changed. setElDelayValue emits it with the current slice size just to trigger a redraw, so listeners cannot tell new device data from a repaint. The header says completedSweeps counts sweeps received whole, but nothing announces the moment one finishes. MeasureSession counts covered points itself (m_coveredPoints) off the per-slice signal. That is fragile: a redraw is counted like a slice, and a refused slice or a reset in between can leave a "sweep" made of mixed data.

My plan is a separate signalSweepCompleted, emitted only when a sweep built entirely from slices accepted during that sweep reaches its end. That is the point at which copyData(0, sweep().points(), out, false) holds exactly that sweep. I will keep the slice signal for drawing, rename its argument to slice_points, and document that it also covers redraws. Tightening the old signal alone would break the redraw path, and every consumer would still have to rebuild sweep bookkeeping on its own. Keeping the bookkeeping in the scan manager puts it in one place. I am also pulling the reply-acceptance logic into acceptScanReply and countCompletedSweep. A refused reply gets a requestSameSlice retry instead of moving on. applyPause factors out the resume-and-restart logic, which the calibration-finished lambda duplicated. init splits into connectManagers and readSettings so the scan-request source is registered between them. collectTrace can no longer fail, so it returns void; I need to check its callers.

Edge cases: a sweep that starts mid-range after a reset must not count. A refused slice must void the current sweep, even if a retry later fills those points. Any slotResetScan from a range update must restart the count from point 0. Pause and resume should probably also keep partial progress from counting, and I need to check how restartRequests interacts with that.

On the trace side, the int passed to loadBinaryTrace, loadTextTrace, loadTouchstoneTrace and appendTrace, and carried by signalMissingTraceFile, is the settings slot, not the index in s_traces. I am renaming it to settingsSlot to say so. The CalibrationManager slot for the new signal and MeasureSession's onSweepCompleted must both switch over. Tests should check four things. A redraw after a delay change never emits signalSweepCompleted. An in-order run of accepted slices emits it once and bumps completedSweeps by one. A refused slice or a reset in the middle suppresses the emission for that sweep. The following clean sweep still emits.